The settings page tests each carry their own copy of the same scaffolding. Every test initialises and applies a light design with its own logger, builds a provider container and a recording navigation, and wraps the page under test in a zero-margin window of a given width before showing it. Each cleanup also resets that state and clears the localization scope by hand. The duplication makes the tests noisy and lets them drift apart. The help page test, like its siblings, should declare only what is specific to it.

Right now the help page test owns a logger, a `PDesign`, a `ProviderContainer` that overrides `loggerProvider`, a `PRecordingNavigation` and a `std::unique_ptr<QWidget>`. Its `show` method builds a window with a `QVBoxLayout` and no margins, adds a `SettingsHelpPage`, resizes the window to the given width by 800, shows it and processes events. Its `cleanup` resets the window, replaces the navigation with a fresh one, and clears `PLocalizationScope`. The hub and scaffold tests repeat this almost line for line, and the app info page test does the same with a per-test container.

I'm moving this into a shared settings-pages fixture that the tests inherit privately, next to `QObject`. It provides `applyLightTheme()`, `closeScreen()`, and the `m_container`, `m_navigation` and `m_window` members. `m_window.show(page, width[, height])` returns the page, so `show` becomes a single line. The scaffold test passes 700 as the height, which suggests the helper defaults to the 800 the old code used; I still need to confirm that default. Private inheritance keeps the helpers out of the Qt slot surface, and it fits better than a member object because the tests refer to `m_container` and `m_navigation` directly. The app info test needs its own container built from overrides, so it uses the lower-level test container and window types directly instead of the fixture.

What stays in this file is the test-specific part: registering the fake URL launcher in `initTestCase`, and resetting the launcher error and the uncaught error handler in `cleanup`. I need to check that `closeScreen()` really clears the localization scope and resets the navigation. Otherwise, locale state could leak between tests and the existing language-dependent link assertions would catch it. No new test is needed, since the existing ones should pass unchanged.